The Python energy-scan entry points (glitches, spectrum, glitch map, glitch fitting, clean energies) each repeat the same setup: the psi frame, the beam from polarisation, divergence and surface, the reachability check and the memory check. Each also repeats the wrapping that puts unit hints before a refusal. The copies have drifted: the glitch fit builds its beam before its frame, unlike the others. Degree-to-radian conversion is also written out by hand. I want one shared behaviour for every energy scan, with the same checks in the same order and the same unit-hinted refusals, so the copies cannot diverge again.

Today ShapedGlitches, GlitchLines and CleanEnergies each call self.Frame(primary, reference), then GlitchBeamOf with WithoutNul(polarisation, "polarisation"), then self.RequireReachable(frame, eMin, eMax), then self.RequireRoom(kHcKeVAngstrom / (harmonics * eMax)). GlitchLines and CleanEnergies divide by eMax alone because they have no harmonics. Every one of these, and the spectrum binding too, catches py::value_error and rethrows it wrapped in LedByUnitHints(self.Typed(std::get<1>(energies), std::nullopt, "energies"), ...). That is five copies of one long expression. GlitchBeamOf also turns degrees into radians inline with std::numbers::pi / 180.0.

The drift is already there. The fit binding assigns request.beam from GlitchBeamOf before it builds the frame, while the other scans build the frame first. So when both primary/reference and the beam arguments are bad, the fit names a different mistake than the other scans do. The copies are easy to let diverge, and the order of refusals is part of what a user sees.

I'll gather the frame and beam into a small struct returned by one function that takes the shared arguments plus eMin, eMax and harmonics. It builds the frame, then the beam, then runs the reachability check and the room check against kHcKeVAngstrom / (harmonics * eMax). Harmonics defaults to 1, so GlitchLines and CleanEnergies keep the room check they have now. I'm keeping the existing calls and their order rather than adding new validation. The fit binding then takes request.beam from the struct and passes scan.frame on to FitGlitches. CleanEnergies passes its spreads variable as the divergence, as it does now. The refusal wrapper becomes a function that returns the py::value_error, so each catch site still throws it itself. A throw inside a helper would hide the control flow from the reader and from the compiler.

For the angles I'll use the shared Radians helper from the units header in place of the hand-written pi/180. That header is probably where kHcKeVAngstrom now lives, which is why the answer_source include here gives way to it and <numbers> is no longer needed. The planning sources and the CLI run file make the same switch, so the conversion is probably defined in exactly one place. I still need to check that the header provides kHcKeVAngstrom and LedByUnitHints (or whatever now declares the latter), so this file still compiles without answer_source.

A few edge cases need care. The harmonics range check in ShapedGlitches must still run before the room check, because the divisor depends on it. It stays at the top, ahead of the helper call. psi is still validated before any of this. The GIL is released only after the helper returns, so Python exceptions are raised with the GIL held, as before. The fit binding fills request fields before calling the helper, and a refusal there simply discards the half-filled request.

Tests should fix the refusal order. A fit given both a bad reference and a bad divergence should now report the same mistake glitches reports. Each scan entry point should lead with the unit hint when the energies look like eV. The memory refusal for harmonics greater than 1 should still appear at the lower wavelength. The glitch, map and clean-window outputs should be unchanged for ordinary inputs.